The alarms window's "Device Output" box is misleading. With PC Speaker selected it just repeats "PC Speaker", though there is no PC speaker and the tune plays through the sound card. With Sound File selected it names the first entry of the sound card's output list, which need not be where the alarm actually plays. Without a card, it may name the transmitter's output. Both options should show the device the alarm player really uses, or say plainly that there is none. The file box should also stop defaulting to "C:\".

Today optArchivoSonido_Click fills txtDeviceOutput from the host's FirstOutputDeviceName. The station host takes that from item 0 of the sound card's cboTarjetaSonidoSalida combo, which is a guess about where the alarm player outputs. optSpeaker_Click copies the radio button's own label. When the program runs on memory devices or WAV files, that first entry is probably the transmitter's output, so the window names the wrong thing.

I will drop FirstOutputDeviceName from the host interface and its station implementation. Instead I'll ask the player itself through a DeviceName that returns an optional string. When there is no name, the window shows a fixed "none" text, kept as a public constant so tests can compare against it. A private ShowDeviceOutput serves both options, because the tune plays where the file would. The file box starts at the home folder plus a slash instead of "C:\". The test players need DeviceName, and the tests that expected "PC Speaker" must change. New tests should check that the home folder is the default, that both options show the player's device, and that a run with no card shows the none text.